Every TLS exchange builds one big CA bundle in memory: the system's whole bundle joined with the file SSL_CERT_FILE names. The joined text is kept in a process-wide cache, and OpenSSL parses every certificate in it at each handshake. That costs heap and time on every check, and the daemon now pays it again in each short-lived check process. I want the system's authorities and those in SSL_CERT_FILE to stay trusted together, at a much smaller cost per handshake. An SSL_CERT_FILE that cannot be loaded should not break trust in the system's authorities.

Today `set_certificate_options` calls `combined_ca_bundle`. When SSL_CERT_FILE is set, that function reads the whole file libcurl was built with (from `curl_version_info`'s `cainfo`, else the Debian-style bundle path) and the extra file. It joins the two and keeps the result in a static string behind a mutex, keyed on the variable's value. The result goes to libcurl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. So each easy handle gets another copy, and OpenSSL loads the whole thing at every handshake: around 140 certificates and roughly 0.8 MB of heap. With the daemon running each check in a child that loads libcurl anew, the cached copy buys nothing and the per-handshake parse is paid every time.

OpenSSL already has a cheaper form for this: a c_rehash-style folder, where each authority is a file named by its subject hash. From such a folder OpenSSL reads only the authorities a server's chain asks for. If I set `CURLOPT_CAPATH` to the system folder and `CURLOPT_CAINFO` to the SSL_CERT_FILE path, both sets are trusted with no copying. OpenSSL looks in the file first, then the folder. When the variable is unset, I pass a null `CAINFO` so the bundle file is not loaded as well. The folder comes from SSL_CERT_DIR when that is set, since it is OpenSSL's own name for the setting. Otherwise it comes from libcurl's `capath`, falling back to /etc/ssl/certs. I take a folder named by SSL_CERT_DIR as given, because the user asked for it. A default folder I accept only if it actually holds hashed names, so I scan it for an entry of eight lowercase hex digits, a dot, and only digits after. ".", "..", ordinary .pem files and symlinks named by the certificate's full name don't count.

I considered keeping the cached blob and just trimming it, but the cost is the parse, not the read, so only the folder route fixes it. I keep the joined-blob path as a fallback for systems without a hashed folder, but only when SSL_CERT_FILE is set. Otherwise I set nothing and libcurl's own bundle applies. That fallback no longer caches, so the static mutex, key and string go away. The bundle is built for the one exchange and copied by libcurl.

One edge matters more than the rest. Once the extra file goes to OpenSSL as `CAINFO`, a file it cannot load fails every handshake, including those the system's authorities would have passed. The old code merely read an empty string for an unreadable file. So before using the path, I check that it stat()s as a regular file with nonzero size and is readable by `access`, and I drop it otherwise. A directory, a missing path or an empty file then simply means no extra authorities. The new POSIX headers (dirent, stat, unistd) come in for this and for the folder scan.

Elsewhere, the loader that dlopens libcurl is being trimmed for the per-check child in the same spirit. Nothing in this file depends on that.

Tests should pin down a few things. First, with a hashed folder given through SSL_CERT_DIR and a separate authority in SSL_CERT_FILE, a server signed by either is accepted. That needs two distinct authority names, so the test-certificate helper should take a CA name. Second, a bogus or empty SSL_CERT_FILE still lets a system-trusted server through. Third, the fallback without a hashed folder still trusts both. Finally, `ignore_errors` still turns verification off untouched. Building the hashed folder in a test probably needs `openssl rehash` or hand-made hash links.